Move-on-modify does not work in this agent. Its file-status handler and the bookkeeping that clears finished requests from the running set only log that the feature is not available. The agent should actually handle move-on-modify requests, and once each request finishes, its running-set entries should be cleared.

Today RoadOps sets defaults for file_status_v2 and remove_ttl_running straight to goFileStatusHandlerV2 and RemoveTTLRunningForThisFile. Those are stub definitions that call Missing(...). The worker calls remove_ttl_running(it.FileId, it.Name) after each TTLRequest. Now that the real move-on-modify code exists, I want the stubs and the defaults gone. AgentStages() should wire both ops explicitly, the same way it wires every other stage, so that a missing wiring is visible at the assembly point and does not fall back silently to a stub.

I am changing RemoveTTLRunningForThisFile to take the whole const TTLRequest&. The running set is keyed on more than a file id and name pair, so the worker has to pass it instead of the two strings. I am wiring it through a lambda. The std::function takes a const reference, while goFileStatusHandlerV2 takes a mutable TTLRequest&, which matches file_status_v2 directly. This file needs the modify/ttl_running.h include. The entry point must also register the file-status job-control methods. A test should check that after a TTLRequest is processed, the handler runs and the running set no longer holds that request's entry.